When a bulk mail send is interrupted, the program offers to resume it from its journal. Two problems exist today. First, a recipient whose message may or may not have arrived is recorded and reported as "failed", so the operator cannot tell a real refusal from an unknown outcome. Second, nothing stops a second running copy of the program from resuming a send that is still going in the first copy, which could mail the same people twice. Wanted: a distinct "outcome unknown" result, and a journal that only one copy at a time can work on.

The journal today knows three outcomes: Sent, Failed and Untried. A line starting with "IN-CORSO " marks a message on its way. If no outcome line follows it, the program ended mid-send, and the reader maps that line to Failed. That is right for never sending it again, but it is wrong as a report. The operator sees a failure when the server may well have delivered the message. The sending side is also being reshaped so that the SMTP layer reports an explicit unknown-outcome kind. So I am adding an Unknown outcome with its own prefix, "ESITO-SCONOSCIUTO ", written by prefixOf and recognised by outcomeLine. An under-way line without an outcome now reads back as Unknown, not Failed. Unknown stays out of untried(), so it is still never resent. Only its label changes, and the comment on kUnderWay has to say that.

The second problem is concurrency. SendJournal::start writes the file and returns, and interrupted() lists every journal with untried recipients. Nothing marks a journal as in use. A second copy of the program would list a running send as interrupted and offer to resume it. I will use a QLockFile next to the journal, at its path plus ".lock". A whole-file advisory lock would be the alternative, but QLockFile is portable, is already in Qt, and knows the difference between a lock held by a live process and one left behind by a dead one. A send can last hours, so I set the stale lock time to 0. The intent, as the comment says, is that only a lock whose program has ended counts as stale, never one that is merely old. tryLock(0) does not wait: if the lock is taken, the caller gets a FileError right away, with a message naming the journal's path, and no blocking.

The lock lives in a std::unique_ptr<QLockFile> member. That is probably why the constructor, move operations and destructor must be declared in the header and defaulted here, where QLockFile is a complete type. start() now creates the folder before taking the lock, since the lock file needs the folder to exist, and writes the journal only once it holds the lock. A new claim(path) is for resuming. It locks first and reads afterwards, so the contents it reads cannot be written by another holder in between. Then it moves the lock into the object it returns. read() itself stays lock-free, because listing and inspecting journals must not take ownership.

interrupted() has to skip journals held by someone else. heldElsewhere probes with a throwaway QLockFile. If it gets the lock, it releases it and reports the journal as free. It reports the journal as held only when the failure is LockFailedError. Any other error, such as a permission problem, does not hide the journal. Because the probe briefly takes the lock, another copy's claim() that lands in that moment can fail with the "already in progress" error. That is a spurious refusal, not a double send. Another journal object in the same process also counts as holding the journal, which is the behaviour I want.

closeIfDone now calls a new discard() that removes the journal file. Callers that must drop a journal for other reasons can then do so too. The lock itself goes when the object is destroyed, since QLockFile removes its file on unlock. Callers that resume a send must switch from read() to claim(). That still needs a look wherever resumption happens.

Tests should pin down these points. A second claim() or start() on a held path throws FileError. interrupted() leaves out a claimed journal and lists it again once the holder is gone. A dangling under-way line reads back as Unknown and stays out of untried(). Recording Unknown round-trips through the file. A moved journal keeps its lock.